A condition whose quoted value is many megabytes, such as the query of a hovered histogram bar, parses far too slowly, and a value containing line breaks may not read whole. Such a value should be taken in full and parse almost at once.

Today takeQuoted first checks with indexOf that a closing quote exists. It then matches a QUOTEDTAIL regular expression held in the parser's State and takes the text through it. A minimal regex run over tens of megabytes is slow. It probably also stops at a line break, depending on how the pattern treats newlines, so the value would not read whole. I plan to drop the regex and the quotedTail member. Since indexOf already finds the quote, takeThrough on QUOTE gives the text up to and including it, and chop removes the quote. That is a plain linear search.

The value code also feeds non-numeric text to Qt's toInt and toDouble, which copy and scan the whole string. A cheap first-character check can skip that. The test should build a 40 MB value with newlines and a comma, combine it with another test by &&, and check that the value comes back exactly, the second child reads "b==1", and the parse stays under a time bound.